The in-memory test harness for the main form is hard to keep in step with the form. The constructor spells out every control binding by hand and builds each drop-down list from its layout by name. A separate by-name lookup also maps combo box names to members, and it silently falls back to the read-percentage list for any unknown name. Adding or renaming a control means touching several places, and a mismatch goes unnoticed. The form's controls should be wired up from a single description, so the harness cannot drift from it.

Today the `MemoryApplication` constructor does three jobs. It sets up services and folder roots. It initialises six `MemoryDropDownList` members, each by calling a local `LayoutOf` helper that dereferences `FindControlLayout(name)` without checking the result. It then builds a `TFormMainControls` aggregate with about two dozen designated initialisers, one for each control, plus `saveReport`, `boxes` and `gui`. Separately, `MemoryApplication::List(std::string_view)` compares the name against five combo box names and returns `comboBoxReadPercentage` for anything else. A typo or an unknown name therefore hands back the wrong list instead of failing.

The root cause is that the set of main-form controls is described in more than one place: the member list, the constructor's initialiser list, the `TFormMainControls` literal, and the `List` chain. Each new control has to be added to all of them in the same way.

I want the binding expressed once. I'll have the constructor call a `FormMainControlsOf(*this, boxes)` helper that produces the controls struct, and let that helper own the mapping. The drop-down lists probably need to get their layouts through the same shared mechanism, not through hand-written constructor initialisers, so the `LayoutOf` helper and the six explicit member initialisers go away here. I could keep `List` and just add an error branch for unknown names. That would still leave a second hand-kept table, so I'll drop it and have callers that need a list by name go through the shared description. Keeping the giant literal and only tidying it up would not remove the duplication either.

Other changes follow. The header must lose the `List` declaration, and probably the individual combo box members if the helper now owns them, so I still need to check where those members live after this. `FormMainControlsOf` has to exist somewhere it can see the application's members, either as a friend or as a member-accessing template. Every test that called `List("ComboBox...")` must move to the new lookup, and I need to search for those call sites. The rest of the constructor stays as it is: `formStartMenu` and the other forms are still built with their own control structs, and `Start()` still calls `formMain->Handle(&TFormMain::FormCreate)` and the `RunHandler` calls.

One edge case matters. `LayoutOf` dereferenced a possibly-null layout, so whatever now resolves layouts should make a missing name an obvious failure, not undefined behaviour. An unknown list name should also fail loudly, not fall back to the read-percentage list.

Tests should pin down three things. Each combo box on the constructed form is the list for its own layout, for example the file-size combo shows the file-size entries. Looking up each of the six names returns its own distinct list. An unrecognised name is reported instead of aliasing `ComboBoxReadPercentage`. A smoke test of `Start()` should confirm that the form still creates without errors.